Printing a plot sends the on-screen bitmap to the printer, blown up to the page's resolution, so lines and text come out blocky and soft. The printed plot should have the same physical size and position as now, one inch in from the top-left corner with a thin frame, but be drawn sharply at the printer's own resolution rather than as an enlarged screen bitmap.

Today drawPictureOnPage takes the plot's QImage and works out the image's DPI from dotsPerMeterX, falling back to 96. It scales by the page DPI over that, places the image one inch in, and draws it with drawImage. The frame pen is as wide as that scale factor. Whatever the printer can resolve, the detail is capped at the screen bitmap's pixels. The cure is to redraw the picture onto the printer rather than copy pixels. So printPicture and drawPictureOnPage should take the PictureBox itself and ask it to paint its drawing again, through a canvas over the QPainter (probably PainterCanvas), into the target rectangle. I size that rectangle from the box's widthTwips and heightTwips at 1440 per inch, so I no longer depend on a DPI tag stored in the image. I take the DPI from page.device()->logicalDpiX(), which drops the extra parameter, though it assumes square printer pixels. The frame stays one screen pixel wide, which is the device DPI over the canvas's picture DPI.

PlotViewer's print handler has to pass *PicturePlot instead of its image. Save As still writes the bitmap. A test should paint onto a device of known DPI and check three things: the target starts one inch in, it measures twips×dpi/1440 on each side, and the drawing and frame land inside it at the expected pen width.